The CD player only asks the drive for session information, which leaves it unaware of where each session's lead-out falls. On multi-session discs a session's last track therefore cannot end at its own lead-out. The player also cannot show CD-Text track titles and performers. It should learn the full session layout, including every session's lead-out, and read the disc's CD-Text, so tracks play and save correctly and are named.

Today this header declares ReadSessionInfo. It issues READ TOC format 1 into a 12-byte kSessionReplyBytes reply, and that gives only the first track of the last session. That is not enough for multi-session discs. Each session's last track must end at that session's lead-out, not run on toward the next session's start, and the tests expect gaps of 11,400 and 6,900 frames between sessions. Format 2, the full TOC, carries the A0–A2 points of every session in MSF. So I'll replace ReadSessionInfo with ReadFullToc, read from session 1. Its buffer is kFullTocReplyBytes, sized as a 4-byte header plus 11-byte descriptors for up to 99 sessions and 99 tracks. In the implementation, ReadTocFormat gains a session argument placed at CDB byte 6.

I'll also add ReadCdTextPacks for format 5, so the deck can name tracks and write a LIST chunk into saved WAV files. The caller passes the length, because CD-Text size varies, and the 2-byte allocation length caps it at 65535. The descriptors come back in MSF, so callers will need to convert them, and every current user of ReadSessionInfo needs a look. Tests should cover three-session lengths, saving whole tracks, skips across gaps and data tracks, and CD-Text display.